When a producer runs a stage step inline and another producer queues work meanwhile, that second producer cannot claim the token, and its signal reaches a thread that sees the token held. Giving the token back can then leave the item queued with the stage's thread asleep. A release needs to wake the thread for work queued up to the moment the token becomes free.

Today tavrin_v2_stage_release takes a bool `more` that the caller works out beforehand. Inline callers evaluate has_items on the ring, or stopping, while they still hold the token. A producer that pushes after that check fails try_claim and signals, but the thread waking on that signal finds the token held and goes back to sleep. The release then frees the token with `more` false, and nothing wakes anyone. The check has to happen after the token store, since only that order gives the sequentially consistent guarantee that either the producer took the token or the release sees its item. Passing a callable fixes the timing without making the stage know anything about rings.

So release becomes a template on a has_work predicate and moves to the header. Inline callers pass lambdas over the ring and the stopping flag. Calls that used true pass a lambda returning true, and the stage threads' own false releases become release_own, because those threads look for work themselves before sleeping. A test should hold the token, queue from another producer, and assert two things: that the predicate sees the token free, and that the thread eventually claims.